When a source is evaluated, the radionuclide is looked up in a fixed built-in list, even when the evaluation has been given its own radionuclide register. A nuclide with no known D-value silently gets 1 TBq, so its category is made up. Nuclides without threshold rows are also never marked Exempted, even when their activity is at or below a known exemption level. Evaluation should use the register it is given. It should give no category, with a note, when no D-value exists. It should mark such sources Exempted at or below their exemption level, and say when that level is unknown.

Today this file carries its own radionuclide reader. `readRadionuclide` trims the text and matches it against `radionuclides()`, a static array built once from `decayConstants`. It tries the exact name first, then the looser forms `namesRadionuclide` allows: element and mass in either order, joined by a hyphen, a blank or nothing, letter case ignored. Each entry takes `dValueOf(name).value_or(1)`, and a comment claims every radionuclide with a decay constant has a D-value. That is the weak point. If a nuclide lacks one, the code divides by 1 TBq and reports an A/D category that no source supports. It also ignores any register the caller supplies.

I'll drop the local reader and look the name up in a `RadionuclideTable`. That is `evaluation.radionuclides` when set, otherwise `RadionuclideTable::builtIn()`, so a caller's register takes effect. The name parsing leaves this file, so `find` has to accept the same spellings as `namesRadionuclide` did: "Co-60", "co60", "60 Co". If it doesn't, sources that read fine today become unknown. With `dTBq` now optional, a missing D-value gets the note "no source gives a D-value for …, so it has no category". The code further down dereferences `*radionuclide->dTBq`, so I'll check that the existing early stop for a missing radionuclide also covers this case and that the evaluation never reaches that dereference.

The second gap is exemption. For nuclides without threshold rows, `categoryByAOverD` is Exempted only if `currentCategory` is. `categoriseActivity` gets empty rows there, so that probably never happens. I considered adding an exemption check next to that ternary. But the next-change search also runs on `aOverDBand`, and a check applied only to the current category would let the predicted date disagree with the category shown today. So I'll teach `aOverDBand` itself about an optional exemption level. At or below it, the function returns a constexpr `exemptedBand` carrying `labels::exempted`. Above it, the lower bound becomes the larger of the A/D band's lower edge and the exemption level, so the decay search finds the day the source drops into Exempted. `exemptedBand` has static storage, so its address stays stable, which `nextChange` probably relies on when it compares bands from one day to the next. For nuclides without rows, `categoryByAOverD` then comes from that same function. Nuclides with threshold rows keep exactly the old expression.

The comparison is `<=`, so an activity equal to the exemption level counts as Exempted. When the level is absent, `value_or(0)` leaves the band as before. A zero lower edge (the infinite `atLeast` case) is lifted to the exemption level, which is right because anything below it is Exempted anyway.

When a nuclide has no table and no exemption level, the user should know the Exempted band could be missing. I'll add "the exemption level of … is not known". I skip that note when the origin is `NuclideOrigin::calculator`, probably because the register keeps the calculator's values for those nuclides and a note there would only be noise.

Tests should pin down several cases. A nuclide without rows just above, at, and below its exemption level should read not exempted, Exempted, Exempted. Its next change should land on the day it decays to the exemption level. A nuclide without a D-value should get the note and no category. A custom register passed through `evaluation.radionuclides` should be used instead of the built-in one. All the old name spellings should still resolve. Nuclides with threshold rows should categorise exactly as they do now.